A host handler can call back into the control, and nothing limits how deep that goes. When a handler answers an event with an action that raises the same event again, the control recurses until the process runs out of stack and crashes. Two examples are assigning BoundText inside Change and toggling the list inside Drop. The recursion should stop at a fixed depth with an ordinary failure, "Out of stack space" (28), which the raising operation reports or hands back like any other. The control's flags should be left in a consistent state. Separately, a handler that reconfigures the data source during a find or a read must not leave the caller holding a dangling recordset.

Right now every overload of raise goes straight to site_.raiseEvent. That covers the bare event, the one- and two-integer forms, and the mouse form with button, shift, x and y. Nothing counts how many of the control's events are being handled one inside another. A handler that writes BoundText in Change, or toggles the list in Drop, re-enters the control, which raises the same event again, and the native stack is what finally gives out. I want one place that every raise passes through: a private deliver(event, arguments) taking a std::span<Variant>. The overloads keep building their argument arrays and copying the values back afterwards; they just call deliver instead of the site.

deliver keeps a depth in a new member, eventNesting_. When the depth is already at the limit, which I'll set at 64, it calls fail with failure 28 and a message naming the limit and the event. Below the limit it bumps the counter through a small RAII guard and then calls the site. The guard matters because fail and the handlers both throw. A bare increment and decrement would leak the count on every exception, and the control would then refuse events for good. Checking before incrementing means the refused level never touches the counter. Failure 28 doesn't exist yet, so kOutOfStackSpace and its standard description "Out of stack space" have to go in with the other failure numbers. The existing unwinding probably clears each level's flags on the way out, but the paths that set flags such as findingByCode before raising still need a look to confirm they reset them on failure.

The second problem is listRecordset returning Recordset&, borrowed from the shared_ptr that Data1->recordset() hands out. A handler raised in the middle of a find (boundValueChanged, editKeyUp) or during ImpostaDataControl's setup can reconfigure the data source, and the reference then points at a freed recordset. Returning the shared_ptr itself keeps it alive for as long as the caller holds it. Every caller has to change: the longer-lived ones keep a local `held`, and one-off field reads such as those in gridKeyDown and dataReposition just use ->.

Tests should check three things. A handler that re-raises Change unconditionally gets failure 28 instead of crashing. After that unwinds, a normal event still fires, which shows the counter is back to zero. And a handler that swaps the data source mid-find leaves the find working on the recordset it started with.